The maintenance history query can only pick closed work orders by the day their work actually ended, and it returns just labour, material and total costs. A second history report needs orders picked by the day they were received, with direct and part costs listed separately. Existing callers must keep working unchanged.

Today maintenanceHistory in AssetSearch takes an asset number and a DayRange named actualEnd, and always filters on Workorders.ActDateEnd. It selects WOLaborCost, a WOMaterialCost that sums direct and part costs, and a TotalCost, with each empty cost counted as zero. A report that breaks costs into labour, direct and parts cannot get the two material parts apart from this query. It also cannot count orders by DateReceived. The new AssetHistoryReport::addBody with its Costs choice probably relies on both.

I'd rather not write a second nearly identical statement. I'll add a small HistoryDay enum and a parameter that defaults to ActualEnd, so current callers keep their behaviour. I'll rename the range argument because it no longer always means actual end. The column for dayRangeCondition is chosen from the enum. I'll also select WODICost and WOPartCost on their own, each wrapped in COALESCE like the others. Tests should check that Received filters on DateReceived, that the default still filters on ActDateEnd, and that null direct or part costs come back as zero.